Exported WAV files whose length is not known ahead are written as RF64 the whole time and only turned into plain WAV at the close. They should be ordinary WAV files while being written, keep room for 64-bit sizes, and become RF64 only past 4 GiB.

The header comment of this exporter says its output is begun as RF64 and made a plain WAV file at the close when it stayed below 4 GiB. That matches how audioengine::WavWriter treats Length::unknown today: the form is "RF64" while the file is written and "RIFF" after close. So anything that looks at the file before the close sees RF64. I am changing WavWriter to write a RIFF header with a JUNK chunk right after the form, where fmt would otherwise start. RF64's ds64 sizes take that chunk only if the file passes 4 GiB. This is probably the usual convention for RF64, and it is simpler than rewriting the header's form at the close. The format tag stays 0xFFFE for unknown lengths. A file whose length is told ahead is unaffected: it is RF64 with ds64 only when that length is past 4 GiB, and plain WAV with fmt first otherwise.

This file only needs its comment brought in line with the new behaviour, with no code change here. The WavWriter test should check both the form and the chunk at offset 12, once mid-write and again after the close. It should also keep checking, through soxi, that the frame count is still readable.